The view models each expose their display text to QML in a different way. Some use separate properties per string, some use a keyed text map, and some use a private struct. The history screen should expose its computed content the same way the other screens now do, as one figures value. Then QML binds uniformly and screens stay consistent.

Right now HistoryViewModel keeps a HistoryContent in content_, filled by historyContent() in recompute(). It hands that to QML as four separate properties: title, empty, emptyText and chart. Each has its own getter, and empty is derived from whether chart.bars.items is empty. There is also a content() accessor for C++ callers. The other view models are moving to a single figures property backed by figures_, with SyncLine, Login, Savings, Reality, Live and SupportForm all following that shape. History is the odd one out.

I'll rename the member to figures_ and expose HistoryContent whole through one figures property, with NOTIFY changed. The rows model stays a CONSTANT property. The recompute body only needs the member renamed; the row-building loop is unchanged. Dropping the four getters means the QML that reads title, empty, emptyText or chart has to change. It will probably read figures.title, and it will test figures.chart.bars for emptiness, though that still needs a look. Callers of content() have to move to figures(). HistoryContent must be usable as a QML value type for this to bind, which still needs checking. A test should check that figures().rows and rows() stay in step after recompute.